Korean lunar calendar conversion for dates before 1912 needs checking against the official tables. Those tables reckon the day at UTC+8, so some months begin a day earlier than Seoul mean time or UTC+8:30 would place them. The known-date test table should catch regressions on exactly those months.

The kKnown table pairs a Gregorian date built with d() with the expected lunar year, month, day and leap flag. Its early entries, around 1900–1906, mix mid-month dates with month starts where any reasonable time zone gives the same answer. So nothing in the tests would notice if the pre-1912 conversion used Seoul mean time or UTC+8:30 rather than the UTC+8 reckoning the official tables use. On a few months that choice moves the new moon across midnight and shifts the first day by one.

I'll add three such boundary months, with a comment explaining why they matter: lunar 1903-12 starting on 1904-01-17, lunar 1908-4 on 1908-04-30, and lunar 1911-11 on 1911-12-20. Each is a first day, non-leap. These entries pin the exact first day, so a one-day drift in either direction fails. If the converter currently uses a different offset before 1912, it probably needs a matching fix, and I still need to check that. The new entries break the table's date order. That only matters if something relies on kKnown being sorted, which I should check.